The content service can't report the outcome of a change to the legacy watchlist. Putting an item on the list or deleting it returns no typed result, so callers can't tell whether the operation was an add or a delete. They also don't get the service's error messages. A result type is needed that carries both. It must decode from and encode to JSON like the other legacy models, so traces and tests can see it.

The header already models the legacy Watchlist record and the personalized bundles, each with a jsonFields rule set and a VORLANE_JSON_RECORD registration. Nothing describes what a watchlist mutation returns, yet the service interface is gaining putItemInWatchlist returning a WatchlistResponse. I add a plain aggregate with isAdd and errorMessages, both required in JSON. An empty message list means success. I default operator== so tests can compare whole values. I also add two small subclasses, WatchlistPutResponse and WatchlistDeleteResponse, whose constructors fix the flag. That way the put and delete paths can't set it wrong. They don't get their own JSON registration, because they add no fields and the base codec covers them.

The JSON macro needs a matching VORLANE_JSON_DEFINE in the source file. The type also needs a REGISTER entry among the legacy bundle types so the decodable-type tooling picks it up. It reads and writes in the same shape, so it shouldn't be marked as written in another shape. Tests should decode {"isAdd":true,"errorMessages":[]} and round-trip it. They should also reject input missing either key. Finally they should check that the put and delete subclasses start with isAdd true and false respectively and with no messages.